The whole-game test that solves a puzzle by dropping every piece while each one is turned only covers the two small cuts. It should also cover a larger picture, a cut of size 5×2 with ten milestone values, so that assembling a bigger board stays verified.

The WholeGame test SolvedByDropsWithAllPiecesTurned loops over a list of TGame entries. Each entry builds a board with MakeBoard and lays the pieces out in rows starting at y = 100. It anchors piece 0 at x0, y0 = 1000, 1000, and then drops the others relative to it, checking milestones along the way. I want to add a third, larger case, TGame{5, 2, …}, with milestones 50 through 950 in steps of 100. That exercises a bigger piece count than the existing {1, 1} and {2, 3} cases.

With a bigger picture, an anchor at 1000 probably leaves too little room. Pieces positioned relative to piece 0 could land at negative coordinates, or overlap the staging rows, once the assembled picture is turned. The simplest fix is to move the anchor to 2000, 2000 and add a comment saying why. I prefer that to computing the anchor from the picture size, because the test stays easy to read. I still need to check that the Home helper and the staging layout tolerate the larger offsets for all three cases.